The line that opens the level leaderboard table in pagina_nivel is very long. It runs the table wrapper and the header row together on one source line. I want the source wrapped so each piece of markup starts on its own line and is easier to read and edit. The HTML that gets served must stay exactly the same.

In pagina_nivel, when marcas is not empty, the code appends one string literal holding the div with class "tabla", the opening table tag and the start of the thead row. It then continues with an adjacent literal holding the Recording header and the opening tbody. That first literal is longer than anything around it and hides where the wrapper ends and the header begins. The fix is to split it at the newline that follows the table tag, using C++ adjacent string literal concatenation. The bytes sent to the browser do not change, since the literals join at compile time and the existing newline escape stays where it is. I prefer this over building the string with several appends or a raw string, because it keeps the single append and matches how the tail of the header is already wrapped.

The overall tabla_html function builds the same kind of header and gets the same split, so both tables stay written alike. There is no edge case: the empty-marcas branch and the row loop with the "buscada" highlight are untouched. A test only needs to check that the level page HTML, including the thead and tbody markup, is byte-for-byte the same before and after the change.